The command-line help text is still assembled with string streams, including the word-by-word wrapping of option and argument descriptions. The rest of the code is moving off iostreams: the script reader, its fuzzer and its tests no longer use them. Help should follow suit so that this code no longer depends on stream headers. The printed help must stay byte-for-byte the same: same usage line, same sections, same label column, and descriptions wrapped at the same width with the same splitting on blanks.

Today `HelpText` writes into a `std::ostringstream`, and `Row` takes that stream, splits the description with an `std::istringstream` and `>>`, and packs words into lines of at most `LineWidth`. The first word of each line is padded out to `column`, and later words get one space before them. `>>` skips runs of whitespace, which in the default locale means space, tab, newline, vertical tab, form feed and carriage return. That is the only thing the stream really does here. I can replace it with a plain string holding those six characters, then walk the text with `find_first_not_of` and `find_first_of`, taking each word as a `string_view`.

The output side simply becomes a `std::string`, appended to with `+=`, and `HelpText` returns it directly instead of calling `str()`. I keep the wrapping logic untouched: the `first` flag, the `resize` to the column or to one past the current size, and the flush when adding a word would pass `LineWidth`.

Edge cases to handle carefully:
- For a last word with no blank after it, `find_first_of` returns npos, so I clamp the end with `std::min` against `text.size()`.
- Leading, trailing and repeated blanks must produce no empty words, which the `find_first_not_of` search at each step ensures.
- An empty or all-blank description never enters the loop, so the row is just the indented label, as it was with the stream.

Once the stream include goes, I should probably check that `<string_view>` still reaches this file through the header. A test should compare the help for a page whose descriptions contain tabs, embedded newlines, surrounding blanks, an empty description and a word long enough to force a wrap, and check that wrapped lines start at the label column.